Two source files each carry an identical private `text(object, key)` helper that turns a JSON field into display text. Keeping two copies in step is fragile. I want one shared conversion in the JSON field helpers, so that both callers format values the same way from a single place.

Today each file has its own `text` in an anonymous namespace, and both do the same thing. They return an empty string when the value is not an object, the key is missing or the value is null. Strings pass through as they are. Integers go through `QString::number` as qint64 and other numbers as double. Booleans become "true" or "false". Objects and arrays give an empty string. Nothing but habit keeps the two copies matching, so I am moving the body into the `json_fields` namespace next to `valueText`. That function already dumps a value as JSON, so it is the wrong behaviour for display: it would quote strings. That is why I am adding a separate function rather than reusing it.

I am keeping the local `text` wrappers as one-line forwarders, and each file includes the header. This way the existing call sites stay as they are. A test should pin down each case: not an object, missing key, null, string, integer, fractional number, both booleans, and an array or object returning empty.